The record list in a document window lets the user work on one row at a time and has no way to take an edit back. I want to select several records, delete or restore them as a block, replace one row with another, and undo or redo those steps, including undoing rows that were just appended. The list model must obey Qt's item model rules throughout, so that views, selection and the plan window stay in step. The model test should cover this wider set of edits and check the final order of rows.

Today the model test wraps a run of edits in a message handler that gathers any non-debug, non-info warnings, so a broken item model rule shows up as a failure. It covers appending, inserting, two single-row removals through removeRecord, and a caption change followed by refreshRow. It then checks for six rows with "inserted" first, "changed" second and "appended" last. The model can only remove one row at a time and cannot put rows back, so there is nothing for an undo stack to call. Undo needs a few things. Removal has to cover a contiguous range with one remove notification. Removed rows have to be re-inserted from kept references, so undo restores the very rows that were stored rather than copies. A row has to be replaceable in place. Trailing rows have to leave the view while staying in storage, so that undoing an append and then redoing it is cheap.

I rewrite the test around removeRecords, insertRows, replaceRow, setAsideLast and bringBack. It takes RowRefs before the removals and re-inserts two of them at row 1. It changes caption 0 and refreshes that row, then replaces row 3 with the earlier inserted row. Finally it sets two trailing rows aside and brings back only one. Bringing back fewer than were set aside matters: the row still set aside must not count in list.size(), so I expect 6 there.

Instead of checking a few indexes, the test compares the whole text column against an exact list. It also checks that record 3 now has type code "02", which shows that replaceRow put in the stored record and not only a caption. The plan window test calls removeRecords(2, 1) in place of the old single-row call.